quibbix-launch accepts hidden options that its usage line never mentions: --folder, --notice and --failure. They exist only so that the launcher can pass list-guard messages to its window program. There is also no --help. The command line should take only what the help describes, and --help should print a full explanation of the accepted arguments, including how Qt options pass through.

LaunchRequest today carries folder, notice and failure fields. The launcher fills them after ListGuard::Check and re-hands its command line to quibbix-chooser, which shows the failure and stops, or shows the notice and then studies request.folder. So the guard's words travel through undocumented command-line options. The usage text is also a one-line string inlined in the launcher's error path. I want the study programs to run the guard themselves once they hold the folder lock and to show its message in their own window. Then the launcher and chooser no longer need those fields, and LaunchRequest can drop them. Doing the guard after the lock is also the better place, since nothing else can then be rewriting the list while its progress is moved.

In the struct I replace the three fields with a help flag and a single kUsage text. Both programs print kUsage on --help and exit 0, and the launcher appends it to parse errors. Parse presumably has to recognise --help. Parse also has to treat --folder, --notice and --failure as errors now, not silently absorb them, and Arguments() must stop emitting them; I still need to check both functions. Tests should pin down that --help sets help, that the removed options produce an error, and that a file and --list are still parsed and round-trip through Arguments().